The test helper that runs SQL against a SQLite database always opens the database read-only, so tests cannot set up or change data, such as inserting rows or altering the schema, before running the builder. Tests need a way to write through the same helper.

Right now `query` creates a uniquely named QSQLITE connection, points it at `dbPath`, and always sets `QSQLITE_OPEN_READONLY` before opening. Every statement therefore runs on a read-only handle. That is fine for checking results, but any INSERT, UPDATE or DDL a test issues fails. The error probably ends up in the returned rows and not as a clear failure. I'll add a `readOnly` parameter to `query` and set the connect option only when it is true, so the open, error text and cleanup stay the same.

I'm choosing a parameter over a separate write helper so the temporary-connection handling stays in one place. The header declaration needs the new parameter. I'll probably give it a default of true so existing callers keep opening read-only, and otherwise every call site needs a look. A test should write through `query` with `readOnly` false, then read the change back on a read-only connection. It should also confirm that a write on a default connection still fails.